Several tip and install dialogs lay out badly. A wrapped message label in a row with an icon and fixed spacers takes the row's whole width instead of the space its neighbours leave. Labels, buttons, check boxes and progress bars in a row end up with a text-line or default height rather than the row's, so text sits off-centre and images are squashed or stick out. An image-only label in a column gets a font-based height instead of stretching. Wrapped text in a column ignores the label's own padding when measuring its height. These layouts should match what the skins intend.

Today the layout's Measure asks each child for EstimateSize and uses the result on both axes. CLabelUI::EstimateSize has two paths. For single-line text it computes a height of the font height plus 8 plus text padding, and a width from the measured text. For multiline text with no fixed width it sets the width to available.cx, then measures the wrapped height at that width less the text padding. CProgressUI's constructor calls SetFixedHeight(12). Each of these causes one of the reported layouts.

In a horizontal row, available.cx is the row's width. A wrapped label therefore claims all of it and squeezes out the fixed icon and spacers beside it, instead of sharing the leftover like a stretch child. Across a row, any estimated height, whether a text line or the bar's forced 12, means nothing to the row. The child is then shorter or taller than its row, which is where the off-centre text and the squashed or overflowing images come from. An image-only label still takes the single-line path and gets a font height, so in a column it cannot stretch.

My fix has three parts. First, in Measure, when laying out across a row (view.swap), I replace the estimated height with the child's GetFixedHeight. Children without a fixed height then take the row's height, less their padding, and a fixed height taller than the row is kept. I prefer this to making every control's estimator aware of its container: one rule in the layout covers labels, buttons, check boxes and progress bars alike. Across a column, children keep their estimated width. Second, a wrapped label no longer invents a width. It leaves cx at its fixed width, usually 0, so a row treats it as a stretch child. For the height it measures at the available width less its own padding, clamped to its min and max width, and then less the text padding. The text width is held at a minimum of 1 because drawing wraps at least one character a line, and it is saturated so large values cannot overflow. Third, a label with empty text returns only its fixed size, like a plain control.

The progress bar can no longer use a fixed height, because that would beat the row rule. Instead it overrides EstimateSize to ask for kDefaultHeight (12) when it has no height of its own. I make that a public constant so tests and callers can refer to it. The label and progress headers' comments need updating to describe this behaviour. Removing the single-line text check inside the label estimator is fine, since empty text now returns early.

Edge cases include a wrapped label with an explicit width, which must keep that width in a row, and a single-line label, which keeps its text width. Padding on a child in a row must still shift its top and bottom. In a column, a bar with no height must still be 12 high, while an image-only label should share space with a stretch sibling.

The tests should pin down the following. In the tip-window row, the icon, the wrapped text and the right spacer land at the expected rectangles, and the estimated wrapped lines fit inside the text's rectangle. In a 220-wide row, a wrapped label splits the leftover evenly with a stretch spacer, while a width of 60 and plain "abcd" keep their own widths. A column-wrapped label with padding and text padding is three lines high. There should be a table of row children (label, button, check box, progress, image label, wrapped text, padding, and a tall fixed height) checking their top and bottom. Finally, a column with a default-height bar followed by a stretching image label.